The mouse wheel does not scroll the HTML label control. Turning it should move the document the same distance as other desktop apps: the user's configured lines per notch. Fine-grained wheels and touchpads should also work, and small partial movements should not be lost.

The viewport already forwards mouse presses, moves, releases and key presses to HTMLLabel through callbacks, but it has nothing for wheel events, so the wheel does nothing. I'll add an onWheel handler and hook it into picViewPort_ in the constructor next to the others. The handler should use QApplication::wheelScrollLines() times fontMetrics().lineSpacing() per 120-eighth notch. The scroll bar counts in units of kScrollStep, not pixels, so I divide the pixel total by it. Up on the wheel means up the document, so the bar value goes down. If doc_.EnableScroll is off or vscScroll_ is disabled, I ignore the event so that a parent can take it.

High-resolution wheels send deltas below 120. Dropping the remainder each time would lose them, so I keep a wheelRest_ remainder across events. Two halves of 60 then make one full notch. The test should check one notch, that half a notch does nothing yet, that the second half completes the step, and that a reverse wheel brings the bar back to 0. The existing test that Esc goes to the window stays in place.